The form window keeps its GDI objects as bare handles: each control's font and background brush, the window's own background brush, its large and small icons, and the list of fonts it created. All of these are freed by hand when the window is released, and any path that skips that step leaks them. The implementation is also hard to find one's way around, because creating controls, turning messages into events and custom painting all sit together. I want these objects released automatically when their owner goes, with each control's font clearly shared rather than owned, and the code arranged by job so each part is easy to locate. What the user sees must not change.

Today `FormWindow` holds raw `HBRUSH`, `HICON` and `HFONT` values. Each `Control` carries its own `font` and `brush`, the window has `backBrush_`, `bigIcon_` and `smallIcon_`, and `fonts_` is a vector of `HFONT`. `release()` is documented as destroying the window and freeing "what it drew with", so every handle depends on that one function remembering it. It is also unclear from the header who owns `Control::font`. Since `fontFor` builds entries in `fonts_`, a control's font is most likely a shared, non-owning reference, and a careless cleanup could free it twice.

I'll take the wrappers from `platform/win32/gdi_objects.h`. `backBrush_` and each `Control::brush` become `Brush`, the two icons become `Icon`, and `fonts_` becomes a vector of `Font`, so each object goes away with the thing that owns it. `Control::font` stays a plain `HFONT` with a comment saying it points into the window's `fonts_`. Giving it an owning type would split ownership of fonts that are shared. Building the fonts fresh for each control would avoid that, but it throws away the reuse that `fontFor` is there to provide. I could make the wrappers reference-counted instead, but that would hide the fact that the window owns all of its fonts. Any code that passes these objects to Win32 calls such as SelectObject, WM_SETICON or WM_CTLCOLOR* return values now needs to get the raw handle out of the wrapper. `colour` returning an `LRESULT` brush is one of those places. Loading the icons gets its own `loadIcons`, and the window background painting gets `paintBackground`. `paintPicture` and `paintSpin` become const because painting should not change any state.

The other half of the work is the split by job. `form_window.cpp` keeps the window and the core's operations, including the pictures shown. `form_controls.cpp` covers building the controls, tooltips and `fontFor`. `form_messages.cpp` covers `onMessage`, `onControlMessage`, `deliver` and `pointerMoved`. `form_painting.cpp` covers the painting and `colour`. The header's private section is grouped to match, and the build files have to list the new sources.

Order of destruction matters here. The icons and brushes must not be deleted while the window still uses them. Members are destroyed in the reverse of the order they are declared, so the wrappers go before `hwnd_`, and the window has to be destroyed before that. I still need to check that the destructor calls `release()` first, and that `release()` no longer frees anything the wrappers now free, so nothing is freed twice. Tests should create and close a form with coloured controls, several fonts and icons, and check that the GDI object count returns to where it started, that shared fonts come out right, and that nothing shown on screen changes.